When a camera already in update mode does not answer at the start of an update, the user sees "USB Communication Failure!". If the device then reappears, nothing happens, and the update cannot go on without starting over. The update should continue on its own once that device is listed again.

Today FindReturnedUpdateModeDevice only matches the returned update-mode device when the update started from DFU, the first part of a two-part image has been written, and a saved update-mode path exists. After a communication failure, bFirstPartWritten is still false, so the function returns -1 and the arrival goes unrecognised. I will widen that one condition so it also accepts bWaitAfterFailure. I keep the DFU-start check and the empty-path check. The matching itself is unchanged: the snapshot entries are compared with DevicePathsEqual. I also update the header comment to cover the failure case. The debug text still mentions "the second part", which is slightly off for this case but harmless.

The test needs two branches. In the second, the device comes back while the failure box is still open, and the update should finish with the full image written. In the first, the device never returns, EXIT is enabled, and clicking it closes the dialog. SetDeferredMessageHandler now also resets the ending flag, so a dialog that opens starts with nothing kept.